Exported CSV text still misleads a spreadsheet reader in two ways. A formula with blanks in front of it, such as " =1+1", is probably not made inert. Direction-changing and line-breaking characters also pass through, so a serial number like "SN\u202E1234" shows reversed. Both should come out inert and visible.

The escaping code turns into "\xNN" the C0 controls except TAB, DEL, the C1 controls (raw bytes or U+0080 to U+009F), and invalid UTF-8. Valid UTF-8 above U+009F stays untouched, so U+202E and U+2028 reach the reader unchanged. I will add U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069 to the escaped set. They get the same byte-wise upper-case hex form the C1 characters already get, so "\u202E" becomes "\xE2\x80\xAE". The header comment has to list them and give the reversed serial number as the reason.

For formulas, the trigger check probably looks only at the first character. I will make it look past leading blanks. The apostrophe still goes at the very start, before the blanks, so " =1+1" becomes "' =1+1". A string of blanks only, or blanks followed by plain text, must come out byte for byte. The tests pin down the apostrophe's position, both of those no-change cases, and the exact escaped byte sequences for U+202E and U+2028.